Files whose host mode lacks owner write permission are not treated as read-only. Opening one for writing can proceed, and DosDelete can remove it, where OS/2 refuses both with ERROR_ACCESS_DENIED. Programs that rely on the read-only attribute to protect files see the wrong result.

Today DosOpen stats the host path and refuses only directories. It then goes on with whatever access was asked. DosDelete likewise rejects a directory and otherwise calls unlink. The host decides whether unlink succeeds, and that depends on the parent directory's permissions, not on the file's own write bit. So a read-only file can be deleted, and running as root would bypass a mode check entirely. I treat the absence of S_IWUSR on the stat result as the OS/2 read-only attribute. I check it myself, beside the existing directory test, rather than leaning on errno from open or unlink.

In DosOpen the check applies only when the file already exists and the access is anything other than OPEN_ACCESS_READONLY. Read-only opens of such files keep working, and creating a new file is unaffected. In DosDelete a read-only file now yields ERROR_ACCESS_DENIED just as a directory does, before unlink is tried. Tests should chmod a file to drop owner write, then pin down the following. A write or read-write open returns ERROR_ACCESS_DENIED, a read-only open succeeds, and delete returns ERROR_ACCESS_DENIED and leaves the file in place. Open and delete of a writable file should still succeed.